The plotter's argument reader rejects short options written with the value glued on, the way getopt-based tools accept them. Typing "-j4" or "-oplot.bmp" today is reported as an unknown option, so users have to write "-j 4" or "-o plot.bmp" instead. That surprises people used to other command-line tools and breaks scripts written in that style. Short options that take a value should also accept it attached directly after the option letter, without changing how separated values, "--name=value" forms or flags behave. The --help text should mention the new form.

Right now `Reader::read` handles each argument in one of two ways. If it contains an '=', it splits it into name and value and calls `option` with attached set. Otherwise it passes the whole argument as the name and the next argument as a possible value. So "-j4" reaches `option` as the name "-j4". It is not a flag, and it is not in the inline list of known value-taking names, so `option` fails with "知らないオプション「-j4」です". Nothing ever looks at the first two characters on their own.

The inline list of value-taking names inside `option` is the set I need to test a two-character prefix against. Rather than copy that long boolean, I want to pull it into a free function, `takesValue`, next to `isFlag`, and have `option` call it. That gives one source for "does this name take a value". In `read`, after the '=' branch and before the usual path, I add a check: the second character is not '-' (so it is a short option, not a long one), the argument is longer than two characters, and `takesValue` accepts the first two characters. In that case the rest of the string is the value. I pass attached as false. The attached parameter only guards flags against values, and `takesValue` never matches a flag, so the value matters little. I ignore `used`, since the value comes from the same argument and must not consume the next one.

Edge cases. Exactly "-j" or "-o" has size 2 and still takes the next argument as before. Long options like "--jobs4" start with "--", so they skip the new branch and stay unknown. Grouped flags like "-qx" are not value-taking, so they still fail the same way. Something like "-j=4" is probably caught first by the '=' branch, which keeps its current meaning. I should check that `read` has already made sure the argument starts with '-' before this point, because the new branch only looks at arg[1].

The usage text needs a line saying -j and -o also accept the "-j4" form. I will reflow that paragraph to fit. Tests should pin down that "-j4" and "-oplot.bmp" parse to the same result as their separated forms, and that "-j 4" and "--jobs=4" still work. They should also check that "-qx" and "--jobs4" are still rejected, and that a bare "-j" at the end still reports that a value is needed.